Result files of different kinds can be put on one chart or averaged together today with no objection: amplitude spectra beside power spectra, or spectra beside H/V ratios or relative spectra. The result is a meaningless picture or average, and the user gets no hint why. The program should work out what each result file holds, from its columns and from its name, and refuse files that cannot go together. It should tell the user which two files clash and what each one holds, in the form "Файлы разного рода: A — амплитудный спектр, B — отношения H/V".

At present `LoadViewerTable` reads a table as whatever `TViewerFile` the caller passes in. Nothing looks at what a file actually holds. The readers give column titles as value and spread names alternating, so the value titles sit at even positions. That is enough to recognise ratios. H/V files carry E/Z, N/Z, H/Z, and relative spectra carry E1/E2, N1/N2, Z1/Z2. Spectra look the same in their columns, and only the file name separates them: a record's "prim_" file is amplitude and its "power_" file is power. Averages and copies have no such prefix, so their kind stays untold.

So I check the columns first and the name second. A ratio renamed "prim_renamed.dat" is still a ratio. The name test takes only the last path component through `FileName`, which is why I need the paths header. It upper-cases that component with `AsciiUpper` and checks the prefix at position 0, so "/r/prim/copy.dat" stays an untold spectrum. The even-position check must guard against tables with fewer than three pairs. `IsPower` treats an untold spectrum as power only when the caller says so, and a told kind wins over that.

Agreement between kinds is not transitive. An untold spectrum goes with amplitude and with power, but amplitude and power do not go with each other, and no spectrum goes with a ratio. That rules out checking each file only against the first file: with "a" untold, then amplitude, then power, the clash between the second and the third file would be missed. Comparing every pair would work, but files of one kind always agree with each other. It is therefore enough to keep the first index seen for each of the five kinds and compare each new file against those. The array is indexed by the enum's value, so this depends on the enum's order and on `kKinds` matching it. I also bound the loop by the shorter of the two vectors. The message names the earlier file first and uses fixed Russian texts, with the untold kind shown as "спектр".

Both directions of the agreement test should be pinned down, together with classification of prim_/POWER_ names in either case, ratios under misleading names, and a prefix that appears only in a directory name. The message tests should cover an untold, amplitude, untold sequence with no conflict, and the later amplitude-versus-power clash reported as b and d. The header needs the declarations and `<vector>`. The viewer and command-line callers probably still need a look so that they use this check before charting or averaging.